When a backup process is killed partway through, it leaves its hidden temporary archive (".name.part") and any volumes (".002", ".003"…) beside the real archive. Nothing ever removes them, so they pile up and waste space. The next backup into the same folder should clean up these leftovers from dead runs. It must not touch the temporaries of a backup that is still running in another process, and it must leave alone any file it cannot be sure it wrote. Unrelated files in the folder, hidden or not, must stay as they are.

Today the temporary name is the archive name, hidden with a leading dot, followed by a 16-digit random hex and ".part". Volumes end in ".NNN" in place of ".part". A failed backup already removes its own parts. A killed one never gets the chance, and the name alone cannot tell whether a leftover is abandoned or belongs to a backup running right now. Deleting every matching file would break a concurrent backup into the same folder. Going by file age would be guesswork. So I will put the writing process's id into the name, as ".name.miotelnik-<pid>-<hex>.part". The next backup can then list the folder, parse each name, and unlink only those whose pid is neither its own nor a running process. An exact parse matters here. The name must start with a dot. It must carry the tag, then a pid and a dash, then exactly 16 hex digits, then ".part" or a three-digit volume ending. Old-format names with no pid are kept, because their owner cannot be known. Pid reuse could leave a stray file in place, and that errs on the safe side.

The cleanup goes into Backup. It opens the folder with a directory fd and works on the names that `folderNames` returns. It uses `processRunning`, and both of those still need a look to confirm what they do.

The test should get a pid that is certainly dead, from a finished `true` process, and a live one from `sleep 600`. It then seeds names covering dead ".part" and volumes (removed), live ".part" and volumes, the old pid-less format, a wrong extension, a non-hidden copy and an ordinary ".part" (all kept). After one backup it checks each file's existence.